Publishers want a key kept offline to vouch for a new daily key that installed copies do not yet know. The test publisher cannot yet produce such vouchers or pages signed under one. Tests need that to show delegated pages are trusted only while the voucher holds.

The test publisher can give its public key as text, sign arbitrary text, and sign a manifest with claim lines. Acceptance of a delegated key is now being added: SignManifestText takes a delegation line that goes after the claim lines and before the sha256 line, and SignerOfPage replaces SigningKeyOf and receives the current time. The publisher needs two things. It must write the "delegation=" line, CR LF ended, for another publisher's key, a product and an expiry. It must also sign a page carrying that line. I give the page method a default of CurrentClaims() so most callers pass only text, hash and line. The line is built by the vouching publisher from the delegate's key, so I also expose the key as a PublicKey, which is probably why manifest_signature.h is needed here.

Tests should pin down the cases where the delegation must not be trusted. These are a line signed by an untrusted stranger, a line whose expiry was edited after signing, an expired line, a line naming another product such as "b2-beta", and a different key's page reusing a valid line. Each should come out Invalid, while the genuine case comes out Valid and keeps its installer hash. The plugin tests should check the delegated key, the forged, expired and other-product delegations through the stored serial.